When a choice is picked from a cell's choice list in the CLI cell session, the caller only learns whether a match was made. It cannot see the resulting edit state or the other capsule details the handler was notified with, so it cannot react to what was chosen.

Today Choose returns false if no list window is open. When the text matches an entry in the list named by windows.listName, it builds a local capsule with link pointing at the chosen entry and editState set to kEditChosen. It then calls the handler with kNotifyAction and returns true. That capsule is a local and is discarded afterwards. I'll add an optional output capsule parameter and, when it is non-null, copy the capsule into it with CopyCapsule after the handler call. That way the caller also sees anything the handler changed. Returning a capsule by value would break the bool contract that current callers rely on. A nullable pointer keeps existing behaviour when they pass nothing.

The copy must not keep pointers into locals. link points at chosen, and cell is probably also tied to the call, so I null both fields in the copy. The out-capsule is only filled on the success path. On a false return it is left untouched, and callers should not read it then. I still need to update the header declaration and check every call site, probably passing nullptr where the result is not needed. A test should cover several things: a successful choose fills editState as kEditChosen with cell and link both null, a failed match leaves out unchanged, and passing nullptr still works.